When the command file is being served unattended, a capture stopped by a language switch still opens a blocking information box, in the static window and in the FFT window. The command-file request then waits until someone presses OK. Only the dynamic window avoids this today. Every such "stopped by the tool" note should wait for no one in unattended mode, and should still be a normal box for a person.

Today dynamicWindow::stopForLanguageSwitch checks AutomationMode::isOn() itself and chooses between AnswerBox::notice and QMessageBox::information. staticWindow::reportRunEnd and FFT_Window::tellCaptureNote always call QMessageBox::information. That is a modal box, so a request from the command file sitting under it stalls until someone answers. Copying the same branch into each caller would spread the same decision across three places. Instead I'll put it once in the answer-box module as stoppedNote(owner, title, text). It shows a non-modal notice when automation is on and the usual information box otherwise. Then dynamicWindow no longer needs automationmode.h, and the answer-box file includes it instead.

Tests should run the language-switch case both attended and unattended. Unattended, ModalBoxAnswerer should see no modal box, and the text should be recorded as a notice instead. Attended, there should be exactly one box with the same text. AutomationMode must be switched back off after each row.